The dict returned by a result's to_dict() loses dual values when two constraints share a name, or when a constraint's name collides with the "c{i}" key given to an unnamed row. Each later entry overwrites the earlier one under the same key, so the "duals" mapping silently has fewer entries than there are constraints. values() already copes with repeated variable names by adding suffixes _1, _2, and so on. The duals in to_dict() should follow the same convention, so that every constraint's dual appears under its own distinct key and nothing is dropped.

Right now result_to_dict walks the constraints up to the shorter of rows and the duals vector. It keys each entry by the row's name, or by "c" plus the index when the row has none, and it calls PyDict_SetItem on each key in turn. A repeated key overwrites the earlier entry. That happens when two rows have the same name, and also when a named row happens to be called something like "c3" while an unnamed row 3 exists. So data goes missing and nothing reports it. values() avoids this by passing the variable names through unique_keys. That helper leaves first occurrences alone and renames later repeats with suffixes _1, _2, and so on, skipping any name that is already taken.

The obvious fix is to reuse unique_keys for the duals. Today, though, its signature takes a VarNames and a count, and it copies names[i] into its output itself. That ties it to the snapshot's variable-name type. The constraint keys are a different thing: a list built on the spot from optional names plus the "c{i}" fallback. I could add a second overload or a template. It is simpler to have unique_keys take a std::vector<std::string> by value and make the repeated names unique in place. Then each caller builds its list of names and moves it in. result_values copies the first n var_names into a vector. result_to_dict builds the row keys with the fallback already applied, so the fallback keys are checked for collisions along with the real names. I also hoist the bound into n = min(rows.size(), d.duals->size()), so the name list and the loop that fills the dict use the same length.

An unnamed row's "c{i}" key can collide with a user's "c{i}". Whichever comes first keeps the plain key and the later one gets a suffix, which matches how values() orders things. I update the comment on result_to_dict to say that repeated names are made unique as in values(). unique_keys may have other callers that need the same signature change, so I still need to look for them.

A test should build a model with two constraints of the same name, solve it, and check that to_dict()["duals"] holds both, keyed as the name and the name plus "_1". A second case should name one row "c1" and leave row 1 unnamed, and confirm that no entry is lost. values() should give the same keys as before for repeated variable names.